The automatic login that the guide screen runs at launch from stored credentials has fallen out of step with the rest of sign-in. When it succeeds, it sets the app's login state by hand, so screens that follow the logged-in user are never told a user arrived. It also does not handle the login request's separate refusal reply, and it leaves behind the old plain copy of the password that earlier versions kept. After a successful launch login, the app should be logged in the same way a manual login does it, and the old copy should be removed. A refusal or a failure should leave the user logged out.

Today, viewDidLoad reads StoredCredentials. If they are complete, it calls loginNetworkRequestPassword, which sends a LoginRequest with two callbacks: a model callback leading to getLoginWithModel, and a GatewayError callback leading to finish(false). getLoginWithModel checks LoginRequest::succeeded and, on success, writes a new LoginModel straight into app->loginUser. finish(bool) then stops the spinner, assigns app->loginBool, and calls loginWithYindao. Nothing posts a change of user, so anything watching the login user misses the launch login. Writing loginBool from finish also puts the guide in charge of app state that now belongs to AppDelegate::logIn and logOut. Those set the flag, replace the user and post loginUserDidChangeNotification in one place.

I'll route a successful login through app->logIn(model) and drop the flag from finish entirely. The launch starts logged out, so a failure has nothing to undo. I'll make finish() only tear down the activity indicator and call loginWithYindao. LoginRequest::send now takes a refusal callback with the model and a message. The guide shows no toast at launch, so I'll send the refusal into getLoginWithModel too. There succeeded() is false and we simply finish. I'll keep the ticket send returns in loginTicket_ so the request is held alongside the screen. Each callback still captures a shared self, so the guide stays alive until its reply runs. On success I'll call StoredCredentials::removeLegacyPassword(): the keychain password has just been proven, so any plain copy is redundant. StoredCredentials has moved under net/, so the include changes with it.

Edge cases are an incomplete stored record, which still finishes without a request, and a transport error, which finishes logged out. A test should pin down that a successful stored-credential login sets loginBool, replaces loginUser, posts the notification once and removes the legacy password. It should also check that a refusal and a GatewayError leave loginBool false and still reach loginWithYindao exactly once.